In the programmer's status window, a log line wider than the list is simply cut off at the list's edge. A typical case is the checksum line in a 500-pixel main window, and its end, which is the result, cannot be read at all. Left and Right move the selection instead of scrolling. The list should scroll sideways to the end of its widest line, by Left/Right, by Shift with the wheel and by a horizontal bar. Command lines should keep their colours when scrolled. The smallest main window should still fit the status window with its bars, caption buttons and result panel.

Today the status list has no horizontal bar. The existing key test says so: Left and Right move the selection, since nothing can scroll sideways. A long line such as "Calculating Device Checksum16+CRC8 ... Checksum16+CRC8=$CB5D07" is drawn from column zero and clipped at the client edge. The part the user actually wants is the checksum value at the end, and that part is the one lost. The list box control already has a ScrollBars style with a horizontal option and a Columns count. The plan is for the status list to use them, with Columns set to the widest line's character count, and that is what the tests should expect.

The bar itself needs care in the control. ApplyScrollStyle currently shows the horizontal bar whenever the style names it, whether or not anything is wider than the box. I want it shown by UpdateScrollBars only while there is something to scroll, like the vertical bar. Its page should be the number of columns the client width shows, so the thumb dragged to the end shows the line's last character rather than scrolling it away. That needs a character width kept alongside DialogUnit_ in RecalcLayout. I prefer this over a bar that is always shown: in a narrow status window the bar would cost a row for nothing, and users of the system's list boxes expect the bar to go when every column fits.

The key test changes meaning. I'll add a 305-character line so the horizontal bar is actually there. The cases then become: Down and Up leave HOffset at 0, Right goes to 1 and then 2, Down leaves it at 2, and Left returns it to 1. ItemIndex stays -1 throughout, because sideways scrolling must never choose a line. The on-display test shrinks the main window to 500 pixels and writes 40 lines plus the long one. It then drives the Right key and the thumb to the end column, Columns minus page, and Shift with the wheel back to zero. It checks that the drawn row starts at the shown substring and that its end lies within the client width. The three paths are repeated Right presses, Shift with the wheel back to zero, and a drag of the thumb past the bar's right end. A screenshot records the line read to its end.

Colour is an edge case I expect to break. A command line is drawn as a black "CMD>" prompt followed by the command in navy after the command mark. If the drawing offsets by characters of the raw string, the mark's bytes could shift the columns. Once the view scrolls past the prompt, the navy part could also lose its colour or start at the wrong x. So I'll scroll with thumb_track hscroll messages to offsets 2, 4 and 10. At each offset I expect the navy text to start at the command character offset minus 4, at x equal to max(0, 4 − offset) character widths. Below offset 4 the remainder of the prompt must still be black.

The horizontal bar also takes height from the list, so the smallest main window needs another look. Its minimum height should be Panel2's height plus the status window's smallest framed size. Its minimum width should be at least that width. The status window, in normal state or restored from maximised into the shrunken main window, must end up inside the client area at exactly its smallest size. It must keep both bars, at least two rows beside the vertical bar's buttons, and the result panel inside, with Panel2 wider than zero.

Related fixes in the control share this behaviour, such as a key on the current row bringing it back into view after the wheel without a click. They have their own tests. Here I only pin down the status window's behaviour.